The address book's open and save file dialogs always start in a default folder and show no title, so every import or export means navigating back to the same place. They should open in the folder where an address file was last chosen, and that folder should be remembered in the user's profile.

Today AddressDialogPrompts keeps only its parent widget. chooseOpenPath calls QFileDialog::getOpenFileName with an empty title and an empty start directory. chooseSavePath builds a QFileDialog the same way. Nothing records where the user went, so the dialog cannot reopen there. I want to give the constructor an optional Profile pointer, defaulting to null, and store it in mProfile. Then both choosers can start in the remembered address folder, and after a real choice they can save the new folder. I treat this as the same kind of change as in the document and picture prompts. With the default argument, existing callers such as tests that build the prompts with only a parent still compile. I keep a forward declaration of Profile so the header stays light.

There are edge cases. With a null profile the dialogs should behave as they do now. A cancelled dialog returns an empty path, and that must not overwrite the folder already stored. CAddressDataDialog has to pass doc.profile() when it builds its own prompts. The address folder should stay separate from the documents and pictures folders. A test should check that choosing a file remembers its folder, that the next dialog starts there, and that cancelling changes nothing.